A damaged or hostile config.xml can stall the reader. A file made of nothing but hot-spot start tags with no end tags takes time that grows with the square of its size. A file with thousands of unreadable hot-spot lines also produces thousands of notes, which buries the useful ones. Reading should stay roughly linear in file size. Only a bounded number of hot-spot lines should be read, and only the first few problems should be reported, plus a count of the rest.

In readConfigXml, the hot-spot loop starts after the <main> block. For every "<hotspot" start tag it searches for the next start tag, and it also searches afresh from that tag for "</hotspot>". When no end tag exists, each search for the end tag runs to the end of the text. With many start tags that adds up to quadratic work. Each unreadable element also pushes a note, so the number of notes is unbounded.

I will find the end tag once, before the loop, and keep it while it still lies at or ahead of the current start tag. I search again only when it falls behind `at`. If the first search finds nothing, no end tag exists anywhere past `from`, so npos can stay as it is. This keeps the existing per-element logic: `end` is still the nearer of the next start tag and the end of the end tag.

Ids run from 1 to 10, so a file with far more lines than that is damaged. I will stop after a fixed number of hot-spot lines and leave a note saying the rest are not read. On top of that I will cap the notes. After each element, any notes beyond the limit are popped and counted. Once the loop ends, including after the early break, one summary note reports how many more problems there were. The cap applies to the whole notes list, so notes from <main> count toward it too. The total can therefore exceed the limit by at most the "more than" note and the summary.

A test should time a file of repeated "<hotspot" at two sizes in processor time. The larger read should stay within a linear bound of the smaller, and the note count should stay small.